The likelihood function for a single release keeps its own local helper for checking argument vector lengths. It also builds parameter expressions by hand from ParameterElement. Other likelihood functions in the engine probably do the same work, each with its own copy. This duplication means error messages and parameter naming can drift apart between classes, and every fix has to be made in several places. This class should use the shared engine facilities for both jobs. Its behaviour must not change, and the error text should still name the class and say what was expected versus received.

Right now SingleReleaseLikelihoodFunc has a file-local requireLength in an anonymous namespace. It compares a size_t to an int and throws std::invalid_argument with a message that begins "SingleReleaseLikelihoodFunc: expected ", then gives the expected count, the item name and the actual count. The constructor checks detection labels against survival labels. setCase checks removal proportions against reachCount(), release sizes against chiSize(), and survival and detection values against the createdCount() of their maps. survivalExpression and detectionExpression each build an Expression by wrapping std::make_unique<ParameterElement> with a name like "S3" or "P3" and the map's position index. Other likelihood classes probably carry the same pieces.

My plan is to have this file use shared versions. One is a requireLength that takes the owner name as its first argument. The other is a namedParameter helper that returns an Expression for a name and a position. Locally I keep only a const char* owner equal to "SingleReleaseLikelihoodFunc", so the message prefix can still name this class. I could hard-code the class name inside a shared helper, but that would fit only one caller. Putting the helper in the base class or a common header, with the owner passed in, lets each subclass say who is complaining. I still need to confirm where those shared declarations live and that this file reaches them through SingleReleaseLikelihoodFunc.h. Once they are in place, the includes for ParameterElement.h and stdexcept are no longer needed here. I keep string, because std::to_string is still used for the S/P names.

The shared requireLength has to keep the same semantics: the size_t-to-int comparison, the exception type, and message text that reads the same as before, with the owner in front. If the shared version builds its message differently, existing tests that match on the message will notice. Parameter elements built through namedParameter must keep the same names and positions, or evaluation and derivative results will shift.

Tests should cover several things. Each mismatched length in setCase and in the constructor should still throw std::invalid_argument, and the message should contain "SingleReleaseLikelihoodFunc", the expected count and the actual count. Survival and detection expressions should still resolve to the right parameter indices and to names like "S1" and "P1". Likelihood values for a known case should come out the same as before.